Several source files, including the pooled-call tests, no longer match the project's formatter output. Running the formatter over the tree produces unrelated whitespace churn in tests and screens, which clutters real changes and makes any format check fail. The wanted outcome is that this file and its neighbours already look exactly as the formatter would lay them out, with nothing else changed. That covers calls that pass a lambda followed by more arguments, empty loop and constructor bodies, and long declarations. Behaviour and test results must stay the same.

Today the test file wraps its `pool.start` calls by hand. It aligns continuation arguments under the opening parenthesis or keeps a whole call on one line. The busy-wait in `SlowServer` that raises `most` with `compare_exchange_weak` has an empty body split across two lines. The formatter, probably with its current settings, treats these differently. When a lambda is followed by further arguments, it breaks right after the opening parenthesis and indents all arguments one level. It also collapses an empty block to `{}` on the loop line. So the checked-in text and the formatter disagree, and every run rewrites these spots.

I'd rather bring the code in line than fence these regions off from the formatter or hand-tune rules to keep the old alignment. Exemptions spread and go stale, while matching the tool's output keeps future edits clean. The same reformatting applies across the other files that show the same shapes. Those include `request<int>` and `spinUntil` calls with trailing arguments, `GuardedCall` and `ClonedCall` wrappers, the product screens' constructor initialisers with empty bodies, and a member declaration long enough that its return type goes on its own line. I'll sweep those together so one formatter pass leaves nothing behind.

The care point is that nothing semantic moves. Lambda captures such as `&reported`, argument order, counts like 200, 5 and 20, and timeouts stay as they are. The loop condition `now > seen` and the compare-exchange keep the same meaning with the collapsed body. No new test is needed. The existing pooled-call tests must still build and pass unchanged, and a formatter check over the tree should report no differences afterward.